Today each command accepts the files to work on only as command-line arguments. That gets awkward when there are many paths or when paths hold unusual characters. Users want `--files0-from` to read a NUL-separated list of paths from a named file, or from standard input when given "-". Listed files that no round reads should still be recognised as belonging to a game folder.

Right now Invocation carries the diff request plus the resave flags `force` and `showDiff`, and every path comes from the arguments that ParseCommandLine receives. To support `--files0-from` I'm adding a string field to Invocation that holds the name of the list file, with "-" meaning standard input. I'm storing the name rather than reading the list during parsing. That keeps ParseCommandLine a pure function of its arguments, and the I/O stays wherever the command actually runs. ParseCommandLine still has to reject a missing operand, and probably reject `--files0-from` combined with explicit paths, returning kExitUsage in both cases. The docs for RoundFile need rewording too, since ParseRoundFile should now accept any file in a game folder, not only a round. For a file that no round reads, round stays 0, the same as for a sprite.

Edge cases to handle: an empty list, a trailing NUL, empty entries between NULs, and a list file that can't be opened. Tests should check that "-" is stored as given. They should check that a missing operand returns the usage status. They should also check that ParseRoundFile returns round 0 with an empty sprite for a folder file that no round reads.